With realtime pacing, a bounded run such as engine_run_for stops the moment nothing else is scheduled before its limit. Simulated time jumps straight to the limit and control goes back to the driver without any wall-clock time passing. Simulated time then runs ahead of real time. Work posted from other threads during that span is not handled at the moment it arrives. Under realtime pacing, reaching the run limit should take as long in wall time as it does in simulated time, and posted work should be serviced along the way. Sim-time stamps should then match real arrival times.

In engine_advance, each pass works out the next interesting time. That is the smallest of the deadline, the earliest queued event and the SysTick time from the kernel hooks, but never less than s.now. Only after that does the code look at pacing. If next is beyond s.run_limit, it sets s.now to the run limit and calls pause_to_driver with LimitReached. That branch comes before the realtime check, so wall-clock waiting only happens when the next point is within the limit. A realtime engine_run_for(d) with an idle system therefore returns at once with s.now advanced by d. Any engine_post arriving from another thread in that window is handled only on a later run, and it is stamped with a simulated time that has nothing to do with when it arrived.

I want to move the realtime flag ahead of the run-limit check. In realtime mode the engine should call wait_for_wall_clock(s.run_limit) before it gives up. If that wait returns false, input has come in, and the loop should go round again with continue. The inbox callback then runs at its real time, and the next time is worked out again, since the callback may have scheduled something earlier. Only when the wait reaches the limit does the existing code set s.now and pause. In realtime, wait_for_wall_clock sets s.now by clamping the wall time between s.now and the target only when input arrives, so when the wait reaches the limit the later max with s.run_limit does the whole step. I prefer this to copying pacing logic into the limit branch, because the helper already handles the inbox lock, the condition variable and the clamping.

Edge cases: a run_limit of kSimTimeNever can never be passed, so unbounded runs behave as before. Virtual pacing never waits here, so it keeps jumping instantly. If a posted callback halts the engine or schedules an event before the limit, the continue lets the top of the loop deal with it. I also need to keep the clamp from letting s.now pass the limit, and the target given to wait_for_wall_clock here is exactly run_limit.

Around this, the test helper KernelSim should stop forcing watchdog_seconds to 20, so tests run with the config they pass in. It also needs a way to log a line together with the current simulated time in microseconds, so tests can assert when things happened. In this file I'm also reflowing the one-line accessors and some long lines to a narrower width. The engine IRQ file and the kernel file get the same layout cleanup. None of that changes behaviour.

A test should run the engine with realtime pacing and no pending events. A second thread posts a callback partway through an engine_run_for, and the callback logs with its sim timestamp. The test should check that the run took about as long as its duration in wall time. It should check that the callback ran inside that run, and that its logged time is near the real arrival offset, not the end of the run. A virtual-pacing run of the same kind should still return immediately at the limit.